When a word swarm with AutoSize sits inside a scroll box and grows its content, the box shows a scroll bar. The bar takes room across the flow and re-aligns the control while it is being resized. In column layout the columns get shorter, and in row layout the rows get narrower, so the content then usually reaches further than the size the control just took. The control ends up smaller than its content, and the box's scroll range stops short of it. In the Keyfinder list, the last column cannot be scrolled into view until a parse relays it out. AutoSize should leave the control exactly as large as its content, in both directions, however the parent answers the resize, and a further layout pass should change nothing.

Today autoSizeControl measures the extent once. For columns it scans the visible items from the end, takes the furthest HoverFrameRect right within one fixed column width, adds the right padding and resizes if the width differs. For rows it does the same with bottoms and the row height. The resize runs a nested layout pass. Inside a scroll box that pass sees the new extent, the box adds a scroll bar and re-aligns the control across the flow, and the nested pass places the items for the smaller cross size without resizing again, because this pass is already on the autoSizing list. The outer pass then stops with a width or height taken from the old placement.

The fix I want is to repeat the measurement. After each resize I read the extent again from where the nested pass left the items. I stop once the measured extent equals the current size, or once the cross size (Height for columns, Width for rows) came back unchanged from the resize, since then nothing moved across the flow. A parent could keep flipping forever, so I bound the loop at three rounds. The other option, predicting the scroll bar's thickness up front, would couple the control to one kind of parent and still miss any re-alignment. Measuring again works for whatever the parent does.

There is one subtlety. The nested pass closes its own layout bracket, but this pass is still running and reads the items as the nested pass left them. So after each resize I put wssLayingOut back and set live again. The rows branch keeps its guard against a height no larger than the vertical padding, and the guard now ends the loop. The empty-content fallbacks of 128 and 64 stay as they are.

The test puts a swarm with uneven padding in a TScrollBox. For both directions it sweeps the box size from 150 to 250 in steps of 5. It adds enough words to make the bar appear, then checks four things. The cross size must equal the box's client size. The extent must equal the furthest hover frame plus the padding. The bar's Range must equal the control's extent. A further UpdateLayout must leave BoundsRect unchanged. A Keyfinder test should also confirm that the last column scrolls into view at startup, and that a parse leaves the width alone.